The serial-line simulator paces its output byte by byte, so a program reading the pseudo-terminal is woken about 960 times a second. Real USB serial adapters instead deliver what they have collected in batches every few milliseconds. The simulator should offer a command-line option, given in milliseconds, for batched delivery at the same average rate, so CPU measurements reflect real hardware.

Today the simulator builds its OutputPacer from only three values: paced (from !unpaced), chunk and chunkPauseMs. The pacer's tick_ timer is a PreciseTimer fixed at a 1 ms interval, and pump runs on each timeout. At 9600 baud, byteNs works out to roughly 1.04 ms per byte, so the reader sees a trickle of single bytes. The benchmark therefore measures wakeup overhead that a USB adapter's latency timer (16 ms by default) or a UART's receive FIFO would take away. I want one more pacing knob. With a value of 0 the current behaviour stays as it is.

In this parser I declare "batch" with an MS value next to reply-delay, chunk and chunk-pause. It is read through readInt into SimOptions::batchMs, which defaults to 0. Bad input is then reported the same way as for the other options. Several other parts have to change with it. Pacing gets a batchMs field. Simulator passes it on as the fourth member of the pacer's initializer. OutputPacer sets tick_ to batchMs when it is greater than 0, and to 1 otherwise. I still need to check that pump releases all the bytes owed since the last tick, so the average rate stays at line speed rather than one byte per tick. Tests should pin down that "--batch 16" sets batchMs to 16, that omitting the option leaves it at 0, and that non-numeric input is rejected. The benchmark can then add rows that run the simulator with "--batch 16".